Reading article metadata from a page repeats the same work for every meta tag. For each tag the code decodes the entity references in the name attribute, trims and lowercases it, and looks it up against the set of names we read. Pages often carry dozens of meta tags that use the same few names in a row, so most of that work is redone for nothing. I want each start element handled more cheaply, with exactly the same values collected as today.

Today OnStartElement finds the name and content attributes and builds a key for every such element. It runs references.decode on the name, capped at kMaxMetaValueBytes, turns that into a QString, then trims and lowercases it. It checks the key with NamesRead().contains, fetches the list with byName[key], checks the kMaxMetaValues cap, then decodes and normalizes the content. Pages repeat names, so decoding and lowercasing the same raw bytes again and again is wasted work.

I will keep the last raw name bytes and the list they resolved to on MetaValues. When the next element has the same raw name, I reuse that list pointer. I also cache a miss as a null pointer, so a repeated name we do not read is skipped just as quickly. A cache keyed on normalized text would still have to decode first, so comparing raw bytes is the cheap test. Holding a pointer into a QHash is only sound if the hash never rehashes or detaches afterwards. For that reason ReadArticleMeta fills byName with an empty list for every name in NamesRead before parsing starts. The lookup then uses find and never operator[], and no insertion happens during the parse. One side effect is that byName now holds empty lists for names that never appeared. Callers of the result probably need a look to confirm they treat an empty list the same as a missing key. The null check on lastName keeps the initial state from matching an empty name by accident.

Tests should check several things. Repeated names collect their values in order. Differently cased or entity-encoded forms of the same name still reach one list. Unknown names are ignored. The kMaxMetaValues cap still holds when a name repeats.